When a transfer engine has lost its connection and is replaced at the start of a transfer, the replacement is made from the session's plain engine settings. It comes up without its direction's speed limit, so a download or upload can then run unthrottled. Every transfer engine of a direction should share that direction's limit, whether the limit was read from the settings file at start or applied while connected. Tests should pin this down.

Three places in the session build FTP engines. In dialEngine, the transfer engines (which 1 and 2) copy engineSettings_ and set rateLimit to downloadLimit_ or uploadLimit_. The pool dialer in makePool does the same copy in its own lambda. The replacement made in Transfers::runStart uses session_.engineSettings() directly, so that engine gets no rateLimit at all. That is the gap. The copy-and-set step is written out twice, and the third site simply skipped it. I will move the step into one const member, Session::transferEngineSettings(direction), and use it at all three sites. Only the control engine (which == 0) keeps the bare engineSettings_. Passing the direction into runStart is already possible because it receives it.

The test runs with a real server and covers both ways the limits arrive. In one row the settings file is saved before launch. In the other, applyTransferSettings is called after launchConnected. The limits are 8 KiB down and 3 KiB up. The test checks that the download engine and upload engine each hold a non-null rateLimit, that the two are distinct objects, and that their rate() values equal the configured limits. The applied-while-connected row depends on applyTransferSettings updating the shared limit objects in place rather than swapping them out. That probably holds, but I still need to look at how it is done. Checking the replacement path on its own needs a dropped connection, and this test does not cover it.